When a save fails, the program only says "Failed to save to the file: '…'", with no reason. A user cannot tell whether the folder is missing, access is denied, or something else is wrong. Every save error should give the system's reason in brackets after the path.

In frmWizard::FinishWizard, the GeneratorStatus::WriteFailed case builds its own "Failed to save to the file: '" + path + "'" text. It ignores r.Reason even though the result carries one. The same message is also built by hand in the export path, layout saving, preferences and SaveJointShape, and each copy can drift. So I want one place that composes the text: the path, then the reason in brackets. I also want a helper that turns WriteFileAtomic's system text into a readable reason. The wizard case can then pass r.Reason straight through, which means its generator probably needs a look to make sure it fills Reason with that formatted cause on a failed write.

The other callers have to collect the system text through an out-parameter on WriteFileAtomic, SaveLayout and WritePreferences. The non-finite case keeps kNotFiniteReason as its bracketed reason. A render-window test should pin down the whole message for a missing folder. That is the path followed by "(the file cannot be written: " and std::strerror(ENOENT), not just the prefix.